The company setup only stores a Norwegian account number. A firm whose bank account is typed as an IBAN ("NO93 8601 1117 947") has nowhere to record the bank's BIC, which an electronic invoice needs for such an account. The company record should therefore hold a BIC next to the account number. It should be read from and written to the settings file, both by the setup dialog and by the first-run wizard. In the wizard the BIC stays optional.

RKlientdata today carries kontonummer as a single string, with no comment saying which form it takes. The EHF code elsewhere is starting to treat an account typed in IBAN form differently. It keeps it whole instead of cutting it to digits, and it reports a missing or malformed BIC as a lack. It can only do that if the company record has a bic field. So I add bic to the struct and document that kontonummer may be either form. The settings key is "BIC" in the "Bruker" group, alongside the other company details. The BIC also gets its own field rather than being packed into the account string, so the dialog can show and validate it separately.

SkrivKlientdata writes every key the dialog owns, so it now writes "BIC" too, spelled that way when the key is new. Existing keys keep their spelling, as before. In SkrivNyKlient the BIC is optional. I write "BIC" only when something was typed, after the eight Bruker keys in their fixed order, so a wizard run without a BIC leaves no empty key behind. LesKlientdata still needs a look, so that it reads "BIC" and a missing key gives empty text. The dialog and wizard need a field for it. Tests should check that a BIC survives a round trip, that the wizard omits the key when it is empty, and that the key is spelled "BIC".